Each runtime test fixture tears down the game's shared state with its own hand-written list of purges, and the lists have drifted apart. The app-delegate loading test misses some of them, so state can leak between tests. Every fixture should start each test from the same fresh game state.

Today the app-delegate loading fixture's TearDown purges the settings controller, ends both audio engines, purges the sprite-frame and texture caches, and resets controller(). Other fixtures each carry their own longer version of this list, which variously adds the sound registry, screen music, the input controller, CCUserDefault and the model controller. The lists differ, so a singleton one fixture forgets carries over into the next test. I'd rather have one shared fresh-game helper that every fixture calls than patch each list by hand. This fixture then keeps only its log-sink reset, the resource-root reset and GLFixture::TearDown around that call.

The reset probably touches GameplayParameters, which is created lazily. If its first creation happens inside a test, after GLFixture::SetUp records its baseline, the leak check would likely count it as a leak. So I create GameplayParameters::shared() in SetUp before calling GLFixture::SetUp. A test should pin down that a load from the data directory and then one from the archive each start clean and report no leaked objects.